The URL reachability machine writes its trace output to a fixed, file-level trace handle, so tests and callers cannot capture or redirect what it reports. That includes the probe it creates. The caller should be able to choose where the machine's traces go, the same way it already chooses the scheduler and the process runner. That makes reachability diagnostics visible in tests and consistent with other machines.

Right now UrlReachability.cpp declares a namespace-scope TraceHandle named "UrlReachability". QTRACE uses it both when UrlInfo::urlInfo throws on an unparsable URL and in handleProbeSuccess. The probe factory gets no trace destination at all. That global is the reason a test cannot observe these traces. I'll pass a Sinks value through urlReachabilitySmFactory and the UrlReachabilitySm constructor. It goes right after the ProcessRunner, and the machine builds a member trace_ from sinks.trace under the same "UrlReachability" name. The same sinks are forwarded to probeFactory, so the probe's traces follow. The ContainerzSm code is dropping its file-level trace the same way, so this matches the direction the project is taking. It is better than keeping a global with a setter.

The new parameter sits before the durations, so every caller has to change. The reachability unit tests pass Sinks{ &traces }. The real-netcat test passes {}, which probably means no capture. The unparsable-URL path traces before returning early, so trace_ has to be built in the initializer list and not later in the constructor body. Tests should keep their current expectations: one nc probe started and published on success, and nothing probed for "syslog-host".